When the command line is wrong, both tools pass on the parser's own English. The batch tool, utireorg-lot, wraps the raw text in parentheses, so users see things like "argument obligatoire manquant (--cible is required)". utireorg-base translates more of it, but in its own way. The two tools should explain every command-line mistake fully in French and in the same style. Each message should name the option, argument or value at fault, for example "l'option --cible est obligatoire" or "valeur non valide pour --options : « 7 » (de 0 à 5)". No English words should appear in the error output.

Today this batch tool has its own private copies of the two helpers. TraduitAide relabels the help output and sets a column width of 34. MessageSyntaxe handles only two cases, RequiredError and ExtrasError. For those it prepends a short French phrase. For everything else it says "commande non valide". In every case it appends e.what() in parentheses, so the English always shows. The other tool has a second, diverging copy of both functions. Its version adds subcommand labels, uses a width of 36, and strips " is required" from the text by hand. The root problem is this duplication: each tool drifts on its own, and neither covers missing values, conversion failures or out-of-range values.

Rather than patch this file's MessageSyntaxe, I'll move both helpers into one shared header under a syntaxe namespace. TraduitAide will take the column width, so each tool keeps its layout. MessageSyntaxe will take an optional list of subcommands, which only the base tool needs for its "sous-commande attendue" message. The extra subcommand labels are harmless here because this tool has no subcommands. Having one translator means the two programs report the same mistake with the same wording.

For "l'option --cible attend une valeur (FICHIER)" to work, the translator needs the placeholder name. Right now --cible and --modele set it with option_text, which probably only affects the help column. I'll switch them to type_name so the parser itself knows the name FICHIER. The rest of this file stays as it is: the --help handling, the "Lancez « utireorg-lot --help »" hint and the SortieSaisies exit code. The cases to get right are the singular versus plural extras ("argument inattendu : --foo" versus "arguments inattendus : b c"), a non-numeric value for --repondre, and a value outside the 0–5 range for --options. The base tool's missing positional will now read "l'argument FICHIER est obligatoire", so its existing test expectation has to change.

The test harness currently launches only CHEMIN_OUTIL. I'll generalise Lance into a function that runs any program. The build probably also has to provide CHEMIN_LOT, which still needs a look. The new test should run a table of bad command lines against both binaries. For each one it should check exit code 2 and compare the first line of stderr exactly with the expected French sentence. It should also assert that words like "required", "expected", "Could not", "not in range" and "missing" never appear in the output.